When the line model cannot get memory for one of its work arrays, the run should stop with the usual error block and "Program aborted! Please restart the program!". Today that only holds for some failures: in the spectrum evaluation an oversized size request that fails with a length error escapes the handling. The block also never says how much memory was requested. Every refused work-array allocation in the line model, including those inside the beam convolution and the pixel map, should end the same way. The block should state the requested size, right after what could not be allocated.

In this file, prepare_emabs_array, prepare_output_arrays and prepare_transition_arrays all go through a local template, make_zeroed. It calls allocate on the array and turns a std::bad_alloc into fatal(failure, kErrAndLog, kAbort), with kAbort as a file-local string. The sub-beam file has a near-copy called allocate_or_stop that also catches std::length_error. So the two files already disagree. Here a request so large that the allocator throws length_error instead of bad_alloc goes past the handler and leaves the run without the formatted block. Neither copy tells the user why the allocation was refused.

I want one helper in the shared spectrum header that both files use. It will also be the place where the explanation gets added. It needs three pieces. The first is a function that ends the run: it takes the failure block plus a sentence and inserts the sentence after the "what could not be allocated" lines. It finds the spot by searching from the third entry for the first " " line. For the TauEmAbsArray block that spot is right after "- TauEmAbsArray(i, j, 2)" and before "Used parameters:". The second is a wrapper that runs any piece of work and catches both bad_alloc and length_error. It builds the sentence with refusal_line from the memory-limit support. The third is allocate_or_stop, which is the wrapper around a single allocate call. If the sentence is empty, the block stays unchanged. The abort text stays the same literal string, so this file no longer needs kAbort.

I chose a wrapper that takes a callable over adding another per-array template. The reason is the convolution and CreatePixelMap. Their allocations happen deep inside computegaussianbeammap, convolvemodelmap, prepare_map_arrays and the MapPrinter, so there is no single array to pass in. Wrapping the whole region lets those places report their own block. Those blocks list the model-map sizes or the LayerMap, ConfigList and ConfigIndex arrays. Catching only at the top of the program would lose the routine and parameter details that users rely on.

In this file the change is a plain rename. Each make_zeroed call becomes allocate_or_stop with the same block and the same extents. The max(…, 1) guards on ranges and k stay as they are. The local template and kAbort go, and i8 stays because the blocks still use it. This file probably already includes the shared header, since it uses EvaluationCopies, but I need to check that. In the sub-beam file there is one subtlety. The early return when output is off now sits inside the lambda, so it only leaves the lambda. I have to repeat "if (!output) return;" after the wrapper so the progress line is still skipped.

There are edge cases in the insertion. A block shorter than three entries should not index past its end, which is why the start position is clamped to the block size. A block with no later " " line gets the sentence appended at the end. The array must not count as allocated after a refused request, and that depends on allocate throwing before it commits any state. The test should check this.

The test turns on throwing fatals and captures the streams. It then asks for a 2D double array of 1<<20 by 1<<30 elements, which is 8 PiB. It expects FatalError, and it expects the "asks for 8.0 PiB of memory" sentence to appear after "Can not allocate variable Table(i, j)!" and before "Used parameters:". It also checks that the abort line is printed and that table.allocated() is false.